Pointing the tools at a named pipe hangs at open, and a device may never end, so the data file read must refuse anything but a regular file and say what the path names. Separately, readers that need only part of a file (for example a UTF-8 check) should not have to hold the whole file in memory.

Today ファイル読込み opens the path with a plain O_RDONLY open and only then uses fstat to check for a regular file. Opening a FIFO blocks until a writer appears, so the check comes too late. The error is also only an errno: a directory gets EISDIR, and any other non-regular kind gets a vague errno or EINVAL. My plan is to stat first and refuse by kind with a message that names it: FIFO, character device, block device or socket. The directory case keeps its EISDIR text. If the file is swapped after the stat, the open still must not block, so it also uses O_NONBLOCK and O_NOCTTY. The fstat check stays, and once that passes I clear O_NONBLOCK.

I am putting the open in a shared helper. A new piecewise reader, ファイル逐次読込み, uses it and calls a callback on each chunk of up to 256 KiB that it reads, retrying reads on EINTR. That lets a streaming check such as the UTF-8 test scan a file without keeping all of it in memory. The header comment has to say that the callback may have seen part of the file when the read fails. Tests should cover a FIFO returning promptly with its kind named, a directory, and a piecewise read whose chunks together equal the whole-file read.